Several CLI test suites each carry their own copy of a small helper. It runs the CLI in-process, captures stdout and stderr into buffers, and points it at a test settings folder. Those copies drift apart: one of them uses a different settings folder. We want one shared way to run the CLI from tests, so fixes land in a single place.

Right now CliTest::cli builds two QBuffers and opens them write-only. It prepends "--config-dir" and TestEnv::home() + "settings" to the arguments, calls runCli with TestEnv::programFolder(), and returns a local CliRun struct holding status, out and err as UTF-8 strings. The search test has a byte-identical copy. The GUI test's cliOutput repeats the same thing but with "cli-settings" as the config folder, and it asserts a zero status. The CLI test and the search test also each define their own CliRun struct.

I'll move the struct and a runner into a shared test header. The runner takes the arguments and an optional config folder, with the default probably being home + "settings". Each fixture's cli then becomes a one-line forward, and the QBuffer include goes away here. The arguments become a const reference, because the prepending now happens inside the shared runner. The GUI test passes its "cli-settings" folder explicitly, so its behaviour stays as it is. The existing CLI tests should pass unchanged, which confirms that the argument order and output capture are kept.